The disk-actions test file no longer matches the project's formatting rules. Several lines run past the column width the rest of the code now keeps to: long string literals in expectations, a long CreateFileW call, a lambda passed to SetDiskDialogForTests. There is also a stray double blank line, and the tray-menu expectation table is packed several entries to a row. The file should be brought in line with the current formatter output, like the sources it tests, so format checks pass and later diffs stay clean. Test behaviour and every expected string must stay exactly the same.

The test file still carries the layout of an earlier, wider line limit. Config builds its XML in one concatenation that reaches far to the right. ReadFileText opens the file with a single long CreateFileW line. Several expectations embed prompt texts in one literal or in awkwardly hanging pieces: the open-files question, the failed-save question, the remount question and the another-user warning. The TExpect table in ItemsFollowTheRights packs three entries per row, and there is an extra blank line after Witness. The sources that produce those prompt texts are being rewrapped the same way, for example OpenFilesQuestion, SaveFailedQuestion and the ConfirmBox call in EditDiskProperties. So this is probably a narrower column setting applied across the project, and the test file has to follow it.

I want to run the project's formatter rather than hand-edit, so the result is exactly what a format check expects. I'll only fix up whatever the tool leaves needing attention. Hand-wrapping would likely drift from the tool's choices, and the next automatic pass would churn the lines again. The only judgment call is to accept the tool's output as it is, including the one-entry-per-line TExpect table. That table gets the one-per-line form because the packed rows no longer fit. It is harmless and arguably easier to read against tdBrowse, tdMount and the rest.

The real risk in a pure reformat is changing what a string literal means. Wrapping splits literals into adjacent pieces, and the compiler joins them, so the text is the same only if no character is lost or added at a break. The remount prompt is the delicate one. Its first literal now ends at "the disk ", and a short piece "to " follows before "be unmounted…". I'll reread that expectation against the string in EditDiskProperties to be sure the spaces at each seam give exactly "This will cause the disk to be unmounted and then mounted again with the new settings." The same check applies to the failed-save prefix. That is the rfind of "…could not be saved to its image file.\r\nSaving image failed\r\n112 " at position 0. It also applies to the find of the force-dismount sentence, and to the open-files and another-user texts. Each must equal what the reworded-but-identical Tr calls produce.

Beyond strings, I need the lambda in PropertiesOfAMountedDiskRemountOnlyWhenConfirmed to keep the same captures and body. It still checks BootDisk is false, records UsedFreeMemory into offered, sets Values.Size to 32 * MB and returns true. The TExpect table must keep all ten entries in the same order, with the same disk index, item and enabled condition. Since it is a table of triples, dropping or duplicating a row would silently weaken ItemsFollowTheRights rather than break the build, so I'll count them.

Nothing else in the test logic moves. The assertions, the ASSERT_EQ on prompt counts, the flag checks with MB_OKCANCEL and MB_ICONWARNING or MB_ICONQUESTION, and the reads of FDataFile all stay as they are. The format-only hunks in the other files need the same care over string seams. I won't touch the unrelated timer adjustments in the screenshot helper here.

For verification, the existing suite is the test: every case in this file should pass unchanged. The string-heavy ones matter most: AnswerDecides, FailedSaveAsksItsOwnQuestion, DiskOfAnotherUserIsRefusedWithTheWarning and PropertiesOfAMountedDiskRemountOnlyWhenConfirmed. A pass there confirms the split literals still match the production text byte for byte. I'll also run the formatter in check mode over the file so it reports no further changes.